Approval rows in the tray panel today get their Approve and Deny behaviour as a pair of callbacks handed in by whoever builds them. The panel keeps rows by approval id in its own map and carries those callbacks down through the column. We want the rows to act on the approvals model directly, the way other rows in the app talk to their model. We also want each row to say which approval it stands for, so the panel can keep rows in step with the list through the shared keyed-row helper rather than its own bookkeeping.

Right now ApprovalRow takes an Actions struct holding two std::function callbacks. ApprovalColumn stores that struct and copies it into every row it makes, and the buttons call actions_.approve or actions_.deny with the row's current approval. The column tracks rows in a std::map from approval id to QPointer<ApprovalRow>. It calls apply on the ones still listed, retires the rest through Slot, and in place() erases entries whose pointers have gone null. The indirection gains nothing, because the callbacks only forward to ApprovalsFace. I'll have the row hold an ApprovalsFace& and call model_.approve and model_.deny. I'll rename apply to update, to match how other rows update in place. I'll add an id() accessor that returns state_.approval.id, the list identity.

On the column side, setRows hands matching to keepKeyedRows, keyed by approval id. Its factory returns nullptr, because rows are made lazily in place() only when they fall near the visible window. The update callback calls row.update. made_ then becomes index-aligned, and place() reads made_[index] directly; I still need to check how keepKeyedRows retires rows that are no longer listed. The row guess now comes from the first non-null entry. Both the model reference and the row's lifetime need a comment: the model must outlive the row and the column. A test should pin down that pressing Approve or Deny reaches the model with the row's latest state after an update. It should also check that a refresh keeps the same row object for an id that is still listed.